zel-site changes the live site file (install, edit, set a token value) but leaves nothing in the system log, while zel-auth already writes an audit line for every signing. Administrators want each site change logged too, and its fields (administrator, stanza names, messages) escaped exactly as zel-auth escapes its own. Then both kinds of line read the same way and can't be forged by crafted names. zel-auth's existing lines must not change.

Today this file owns the escaping rule. audit_field keeps bytes strictly between space and 0x7f except the backslash, turns every other byte into \xHH, cuts at the limit and marks the cut with "\...". site_field renders the stanza as "default" when site_name is null, or as "[name]", so a stanza named "default" stays distinct. The header also defines kAuditNameLimit and kAuditMessageLimit. zel-site's new change lines need the same field rule and the same stanza rendering. Copying them into the admin code would let the two drift apart, so I am moving the escaper, the limits and the stanza rendering into a shared util/log_field.h. The audit header includes it and its comment points there instead of restating the rule. Here name_field keeps calling audit_field with kAuditNameLimit, and audit_line calls stanza_field instead of the local site_field.

The shared stanza_field has to keep the null-means-"default" case and the bracketed form. It should probably also keep building the string by appending, because of the g++ 12 -Werror=restrict false positive that the old comment describes. Tests should pin down that zel-auth's audit lines are unchanged byte for byte: escaped spaces and backslashes, the "\..." cut mark at the limit, "default" versus "[default]". They should also check that zel-site's lines escape names the same way. Once the move is done, I still need to check that nothing else calls audit_field through the audit header.